Every stubbed command in this build, including the MachineHealthCheck get, set and delete subcommands, carries the same hand-written run body. It resolves the namespace/context and then reports that the command is not available. Because of that copy-paste, each command file also has to include the context header itself. I want these commands to share a single definition of that behaviour, so it stays consistent and any later change is made in one place. What users see should not change.

In this file, NewGet, NewSet and NewDelete each set c->run to an identical lambda. The lambda captures the shared opts, calls StartCommand(&opts->namespace_, false), returns the context error if that fails, and otherwise returns NotAvailable(cmd). The same block is repeated in the cluster create, scale, upgrade, delete and get commands and in the node pool commands. I plan to put one factory next to NotAvailable in commands.cc. It will take an owner handle and a namespace pointer and return a cli::RunFunc with the same start-then-report behaviour. Each call site then becomes a single assignment, and the include of commands/context.h moves out of the command files into commands.cc, the only place that still calls StartCommand.

The lambda must keep opts alive, because the flags write into opts->namespace_ and the run function reads through the pointer later. So the factory takes the owner as a std::shared_ptr<void>, and the shared_ptr to the options struct converts into it, which lets one helper serve every options type. A template could do the same, but it would have to live in the header. In the helper I plan to call StartCommand(namespace_) without the explicit false. I still need to confirm that the default for the second parameter is false, otherwise behaviour changes. I also need to declare the helper in commands.h. A test should check two things for a few of these commands. A bad context should still surface the StartCommand error. A good one should return the kNotImplemented error whose message names the full command path.